When a connected DSP box dies or hangs up without any removal event being reported, the app keeps showing it as linked. It should notice the hang-up at once and unlink: show "DSP USB Plugout!", set the status to "Connect:no!" and show the connect glyph. A replacement box must then link with a single press of Connect.

Today the form only learns that a box is gone through DeviceChange, which calls Unlink when a removal event arrives. A box that is killed produces no removal event; the connection just hangs up. Hid().Linked stays true, and the status bar and glyph keep claiming a connection until a write fails. I'll ask the platform for a file descriptor to watch on the open handle and put a QSocketNotifier on it while linked. When it fires and the platform reports the handle hung up, I call Unlink and show the plugout message. Polling on a timer would also work, but it adds delay and wakes up for nothing.

The notifier has to stop in Unlink, in ConnectBitBtnClick and in FormClose. Because the stop can run inside the notifier's own signal, it must disable the notifier and use deleteLater. The in-process test box needs Die and Replace, plus a pipe for the fd. The test pins down that a death alone brings one message, the disconnected state and no outgoing requests, and that after Replace one click links the box and sends {0x2A, 1}.